When working out where an embedded BMP picture ends, a header with an unusual bit depth, such as 0, 7 or 200, still gets an end computed from rows that no real BMP could have. The result is a bogus picture length. Only the bit depths BMP actually uses should give an end from row sizes.

Right now PictureEnd reads the BMP header and computes the row size as (width * depth + 31) / 32 * 4 whenever width is positive. Any depth value goes into that formula. rowsFit then checks only that the rows fit in the bytes, so for uncompressed images a header with a meaningless depth still yields bits + row * height. A depth of 0 even gives a row size of 0, which passes rowsFit and puts the end right at the pixel offset. I want such depths to behave like a non-positive width does: row becomes -1, rowsFit fails, and the end falls through to whatever the unknown case gives.

The fix is to list the depths BMP uses: 1, 4, 8, 16, 24 and 32. Only those produce a row size. I leave the RLE branch (compression 1 or 2) alone, because it takes its end from the image size field and never uses row. A test should cover depth 24 (the end is unchanged), depth 0 and depth 7 (no row-based end), and an RLE header with an odd depth to confirm it still uses the image size.